The new costs and tax dialog needs a spin box for whole-euro amounts, such as the Box 3 tax-free allowance, written the Dutch way. Typing "59357" or "59.357" must give the same value. A plain spin box reads the dot as a decimal point and gets these amounts wrong.

This header already holds spin boxes written for Dutch input, but none of them reads a whole-euro amount. Amounts like the tax-free allowance or the debt threshold use the dot as a thousands separator. A standard QDoubleSpinBox would take "59.357" as fifty-nine and a fraction. I want a subclass of QDoubleSpinBox. It writes its value with DutchNumber, using decimals() and the grouping flag set to true, and it reads text back through ReadTypedNumber with NumberKind::Amount. That way the spin box follows the same amount rules as the rest of the app and does not carry a second parser. The text may still include the prefix, for example a euro sign, so I strip it and trim spaces before parsing.

In validate, text that does not parse counts as Intermediate, not Invalid, so a half-typed number stays editable. A parsed value outside minimum() and maximum() is also Intermediate. A test should check that "59357" and "59.357" give equal values, that the prefix is ignored, and that out-of-range input is never Acceptable.